Several parts of received mail cannot be reached from the inbox today. A message attached to another message gets no useful file name, and pictures shown inline in an HTML message are not listed with the attachments at all. When HTML is turned into plain text, every link loses its address, so there is nothing to select or follow. A forward carries only the bare text, with no note of who sent the original or when. Selecting an unread message after the session has been signed off, or when a fetch fails, also leaves the selection pointing at a message that was never read.

All of these should be reachable and named sensibly, so that users can open, save and follow what they were sent.

Today `Session::select` sets `m_current` first and then calls `readCurrent()` if the message is unread. If that read throws, the session is left pointing at a message whose content never arrived. If the store is gone because the session was signed off, the only error the caller gets is whatever `readCurrent` happens to raise. I'll split the cases. An already-read message just becomes current. With no `m_store`, I clear the selection to -1 and throw `ERR_SIGNED_OFF` with a message saying the session was signed off. Otherwise I remember the previous index, try the read, and restore that index before rethrowing if the read fails. That way a failed fetch never changes what the user was looking at.

In `readReceivedMessage`, attachments come from `findAttachmentsInMessage(parsed)` with its default filter, and pictures that an HTML part references inline are not listed. Passing `INLINE_OBJECTS` brings them in. Many of them have no file name, so I give unnamed images `PictureN` plus an extension taken from the subtype. `jpeg` becomes `jpg`, and the extension is used only when it is short and alphanumeric, so a strange subtype never ends up in a file name. The counter N is the part's position among all attachments, not among images only, so numbering follows the list order.

An enclosed `message/rfc822` part is handled like this. If it has no name, I cast it to `messageAttachment` and read its envelope into a scratch `ReceivedMessage` to borrow the subject. A vmime exception there is ignored, and I fall back to `MessageN`. I always add `.eml` unless the name already ends with it, so the saved file opens as a message.

For links, `htmlToText` currently treats `<a>` like any other tag and drops the href. I'll track the current link's address and where its text started in `out`. When the link closes, a new `<a>` opens, or the input ends, I append the address in angle brackets after the text, unless the text already contains the address. That avoids printing `http://same.test/` twice. A helper in an anonymous namespace extracts the href from double-quoted, single-quoted or bare values. It decodes `&amp;`, strips whitespace and control or format characters, and accepts only http, https, ftp and mailto addresses up to 2048 characters. Anything else, such as a `javascript:` href, leaves the text as it is with no address.

`composeForward` now puts a "Forwarded Message" block ahead of the original text, the way other mail programs do. It gives From (through `recipientLine`), the Date in RFC 2822 form when the received time is valid, the Subject, and To when it is present. The forwarded attachments stay as before. Tests that compare forwarded text exactly probably need updating.

A test should build a multipart/mixed message with a multipart/related HTML part holding two inline PNGs and an enclosed message/rfc822 part. It should check that the text shows `our page <https://example.test/a?b=1&c=2>`, contains no `javascript`, and shows the same-text link only once. The attachment list should read Picture1.png, logo.png, Minutes.eml, the saved .eml should hold the inner subject and body, and its MIME type should detect as message/rfc822. A second test should check the header block of a forward, and select should be tested after sign-off.